Two receivers on one time slot share that slot's IVA and DTMF-rejection detectors. Today, when one receiver explicitly turns IVA or DTMF rejection off, the request goes straight to the service and switches the detector off for the whole slot. The other receiver then silently loses detection it still asked for. Only teardown avoids this at present. An explicit disable should instead just drop that receiver's own use and report success. The detector should actually go off only when the last receiver on the slot that still has it on disables it.

Today `enableDTMFReject` and `enableIVA` always forward to `TonecReceiverService`, whatever the value of `on`. The only place that accounts for sharing is `CleanBeforeDestroy`. It builds a local lambda around `UnitReceiverLink<TonecReceiver>::other`, keyed by `tonec_timeslot()`, and before disabling it asks whether another receiver on the slot still has `tonec_state`, `iva_state` or `dtmf_reject_enabled` set. So the protection exists at destruction but not on the ordinary disable path, which both the application and teardown use.

I'll lift that lambda into an anonymous-namespace helper `other(self, ts, pred)` so that three functions can share it. When `on` is false and another receiver on the slot still has the detector on (`iva_state` for IVA, `dtmf_reject_enabled` for rejection), the call only clears this receiver's flags and returns true. For IVA that means setting both `iva_enabled` and `iva_state` to false. Clearing `iva_state` probably also stops events reaching this receiver, and I still need to check that against how events are dispatched. Enabling, and disabling when this receiver is the only user, still go to the service as before. With the check now inside the disable paths, `CleanBeforeDestroy` can call `enableIVA(false)` and `enableDTMFReject(false)` whenever their flags are set. The DTMF detector keeps its explicit `tonec_state` guard there, because I'm not changing `disableDTMF`/`enableDTMF` here. Putting the check in the disables rather than in each caller keeps destruction and explicit disables consistent.

A test should put two receivers on slot 5, enable both detectors on each, then disable both on one of them. It should check that no request goes out, and that an IVA event on the slot reaches only the receiver still enabled. Disabling on that last receiver should then send `IVA_DETECTOR_DISABLE 5` and `DTMF_REJECTION_DISABLE 5`. The existing two-receiver teardown test should still pass.